The project parts editor talks to the MDI frame through two loose callbacks that the caller has to wire up. One disables the frame and the other reports menu state using the window's name as a string and a bare 0 or 1 for the event. Other windows, such as print settings, the unit-weight error list, fillet and calculation settings, reach the frame in the same ad-hoc ways, and some of them go through a global instance. I want the editor to get its frame directly and report activation and close as typed window identifiers and events, so that a typo or a swapped number can no longer slip through.

Today BuzaiEditor carries two public std::function members, setFrameEnabled and menuState. showProjectBuzaiEditor takes a parent, a frameEnabled callback and a menuState callback. It wraps the last two into setFrameEnabled, which toggles the frame and then calls menuState with the string "Frm_部材編集" and 1 for enabled or 0 for disabled. It also hands menuState to the editor raw. changeEvent calls menuState(objectName(), 0) on activation, and closeEvent calls setFrameEnabled(true) only if someone assigned it. The parent parameter is ignored with Q_UNUSED, because the editor is deliberately created without a parent.

The weak point is the contract. The window is named by a literal string in several places, the event is a magic integer, and every call has to check whether the hook was set. The other windows being reworked alongside this one are moving to MdiFrame::SetMdiMenuState with a common::WindowId and a common::WindowEvent, and their names come from common::windowName. The editor should follow the same pattern rather than keep its own variant.

I'll have the editor hold a common::MdiFrame pointer, m_frame, set through setFrame. setFrameEnabled becomes a real member function. When m_frame is set, it calls m_frame->setEnabled(enabled) and then SetMdiMenuState with Frm_部材編集 and Closed when enabled, Activated when not. That keeps the old 1/0 mapping. changeEvent reports Activated under the same conditions as before, with m_frame standing in for the menuState check. closeEvent can call setFrameEnabled(true) unconditionally for the project variant, because the null check now sits inside. For the object name and the lookups in showProjectBuzaiEditor, both the editor's own name and the Frm_部材参照 reference form, I'll use common::windowName, so the name the frame registers is the one loadedForm searches for. The company variant keeps its literal "Frm_Mst_Buzai", since it isn't an MDI-tracked window.

The signature becomes showProjectBuzaiEditor(project, MdiFrame &frame). Taking a reference makes the frame mandatory for the project path. That drops the unused parent and the callback plumbing. I considered keeping the callbacks and just typing their arguments, but a direct pointer removes the wiring at every call site and matches the fillet and calculation windows. Those now take the frame explicitly instead of calling MdiFrame::instance(). The header needs a forward declaration of common::MdiFrame and a rewritten comment, and the callers of showProjectBuzaiEditor have to pass the frame. Those callers still need a look.

A few cases need care. If the editor is used without a frame, as tests may do, every frame call must be a no-op, and that's why each use is guarded. m_closed still keeps a late activation after close from switching the menus off again. The ordering in setFrameEnabled, enabling the frame before notifying it, matches the old wrapper. The editor also still has no parent, so disabling the frame doesn't disable it.

A test should open the project editor against a fake or real MdiFrame. It should check that the frame is disabled and receives Activated on open and on re-activation, and that it is re-enabled and receives Closed on close. It should also check that opening a second time raises the existing editor, that an open reference form gets closed, and that a frameless editor works without crashing.